The bundle serving code carries a process-wide allocator tweak that only makes sense on glibc: it includes the glibc malloc header and calls mallopt. That ties the library to one C library and lets a library quietly change global process behaviour. It should go from the library, its header and the benchmark. The benchmark should also build cleanly when unused-variable warnings are on. The HTML-page benchmark should not depend on the response carrying a CSP value. It should simply keep the whole response alive, so it measures serving without assuming what the response contains.

Today the serving source ends with a separate block that includes malloc.h and defines tune_allocator_for_serving. That function calls mallopt to raise M_MMAP_THRESHOLD to 4 << 20 and M_TRIM_THRESHOLD to 8 << 20. The header declares it with a comment: response bodies are fresh buffers of up to a few MiB, and glibc mmaps and unmaps the large ones per request. The benchmark's main calls it before benchmark::Initialize so that it measures under "the same allocator policy as the application."

The trouble is that malloc.h and these mallopt parameters are glibc-specific, so the library probably does not build against other C libraries. A serving library has no business setting process-wide allocator knobs anyway. I could guard the block with preprocessor checks, but then behaviour would quietly differ by platform, and the library would still own a global side effect. Allocator tuning, if anyone still wants it, belongs to the process that owns main, probably through environment settings or a custom allocator. So I am deleting the function and its declaration outright rather than wrapping them. The benchmark's main loses the call and its comment, and from then on it measures the default allocator. Any other caller, most likely the application's startup code, has to drop the call too. I still need to search the tree for it, or the link will fail.

While in the benchmark I am tidying two things. The loop variable `_` in every `for (auto _ : state)` is never read, so I am marking each one [[maybe_unused]] to keep strict warning builds quiet. BM_ServeHtmlPage currently passes r.csp->data() to DoNotOptimize. csp looks like an optional-style member, and dereferencing it assumes the HTML path always sets it. Passing the whole response r keeps the serve call from being optimized away without that assumption.

To verify, the library and benchmark must compile and link with no remaining references to the removed function. The benchmarks should run as before, minus the tuning. The absolute timings of BM_ServeAll and BM_ServeLargest will probably rise, since the header comment blames mmap page faults for about a fifth of serving time. That is expected and is not a regression in the serving code.